The rush game makes no sound. Collecting a target, the final seconds of the countdown, and time running out all pass in silence. The other arcade games are getting sound effects too, and rush should have them, so that a player can hear the game's key moments.

The rush header declares the game's entry points, including run. It has nothing about sound yet, and the countdown's tick point is not named anywhere. The shared main is about to take a span of sound effects for each game, so rush has to export a table that the launcher can pass in. I follow the shape that chase and snake use: a small sfx enum ending in count, and an extern const sound::Effect array sized by it. The enum's order is the table's order, which keeps indices and definitions in step. I put last_seconds here rather than hiding it in run_frame, so the rule about when the ticks start has a name a test can read.

In run_frame, the tick must fire only on whole-second boundaries within the last five seconds. The final frame gets time_up instead of a tick. A test using headless::Heard should check that a full countdown logs exactly last_seconds ticks and then one time_up. It should also check that collecting a target logs a target sound.